When the settings registry file grows past the 16 MB size limit, none of it is read: the program starts as if there were no settings, and the user's values are lost. Also, each time a damaged file is set aside, it overwrites the copy set aside before. Nothing tells the user that any of this happened. An oversized file should keep whatever its first 16 MB hold, as far as that part parses. Every distinct damaged copy should be kept, without storing identical copies twice. Once per run, standard error should say that the file was damaged and where its copy is.

Today the store reads the registry file through ReadSmallFile. That function gives up as soon as the data read so far would pass kMaxRegistryFileSize, and it returns nullopt. An oversized file therefore loads exactly like an unreadable one, which is empty. At the next write it is moved aside as registry.damaged, whole, and the new file holds only the value just written. That is what the existing test pins down. The damaged copy also replaces any registry.damaged kept earlier, and the user is never told. So a second damage event silently destroys the first copy, and a settings file that merely grew too large throws away settings that were perfectly readable.

The cause of the size problem is that "too large" and "cannot read" share one path. I want the reader to return a prefix of the file plus a flag saying whether the file goes on past it. It will read at most one byte past the limit. If that extra byte arrives, I cut the data back to the limit and mark the file incomplete. That keeps memory bounded at the limit and still tells a file of exactly 16 MB apart from a longer one. Reading the whole file and trimming it afterwards would defeat the point of having a limit. I will also pull the read loop out into a helper that fills a buffer despite EINTR and short reads, because several new readers need it.

An incomplete file parses as far as it can and always counts as damaged, even if its first 16 MB happen to end with a valid end line exactly at the limit. That is the tricky case. A parse that looks whole must not make the truncated file look whole, or the tail would be overwritten without any copy being kept. Reading must still never write, so the file stays its full size until the first change.

For the copies, a differing existing registry.damaged moves to registry.damaged.N. N is one past the highest number in use, not the lowest free one, so that the numbers follow the copies' age even after the user deletes some of them. Before moving anything I compare the new damaged bytes against the existing copy. If they are the same, it is not kept twice. That comparison has to work block by block, both file-to-bytes and file-to-file, so that a large copy is never held whole in memory. A file that cannot be read counts as different. Scanning the folder for the highest N needs dirent.

The notice is said once per process, the first time a damaged file is set aside. It reads "The settings file … was damaged: it was read as far as it could be, and a copy of it is kept as …" followed by the registry.damaged path. The header comments for kMaxRegistryFileSize, Load and the write method need rewording to match all this. A directory sitting in the file's place stays untouched.

The tests should cover three things. First, an oversized file built so that its end line lands exactly at the limit, with a key past the limit. Its early values must read back, the later value must be absent, and the file size must be unchanged after reading. After a write, the damaged copy must be the full original size, an older registry.damaged must have moved to .1, and the new file must parse whole with all values kept. Second, a sequence of replacements checked as a map of names to contents, which needs <map>. This test must show that duplicates are skipped and that a removed number is not reused. Third, a death test in threadsafe style runs three replacements in a fresh process and checks that stderr carries exactly one notice.